A survey file that ends partway through its last entry should not be misread or lose text. The cut entry should be kept as it was, written back byte for byte, named when the survey is opened, and its shot counted as not recorded. The processing test for a cut survey has to fit this.

The processing test cuts the survey inside its last block, d0t2, five characters into "File name=d0t2.orv". It then expects processing to name the file in its fault. Under the new rule, an entry cut anywhere before "File name=" is complete names no recording and is no entry at all. It stays as unread lines that are written back unchanged and shown when the survey is opened. A cut that leaves only "File " therefore no longer makes the faulty entry this test is meant to exercise.

I move the cut to just after "File name=", ten characters in. That leaves a real entry with an empty recording name, which is the case processing must still name in its fault. I keep the rest of the case loop, the dialog answer and the expected fault as they are. I update the comment to say why a cut before that line no longer counts as an entry. The survey-file and wizard tests cover the shorter cuts.